Measuring a vehicle's marks rebuilds the continuous law that guesses a run's steps, along with its distance and speed peaks, for every distance or speed mark searched. With many marks per run this repeats work. Each run's law and peaks should be formed once and reused for all its searches.

Right now LocateDistanceStep and LocateSpeedStep each take LawTerms, check Regular, call FormContinuousLaw, and take a cube root for the peak, all on every call for regular terms. MeasureMarks goes through SpeedStep and DistanceStep for each mark, so a vehicle with many marks forms the same law again and again. I'm replacing the two free functions with a RunLocator that reads the terms once in its constructor. It stores regular_, A_, B_, a_, b_ and both peak u values, and keeps the terms by reference because ReplaySpeed and SearchDistance still need them. The alternative is to pass a formed ContinuousLaw around, but then callers would have to carry the regular flag and the peaks themselves, so one object that does the searching is cleaner.

SpeedStep, DistanceStep and TimeToSpeed take the locator instead of the terms, AtDistance takes it alongside them, and MeasureMarks builds it once, skipping that when marks is empty. Irregular terms still walk the steps one at a time. The reference means the locator must not outlive the terms, so I'll say so in its comment. I'm also writing DistanceStep's precondition, 0 < feet <= 1320, into its comment. Tests should check that the results match the old per-call searches for regular and irregular terms, at thresholds both below and above the peaks, and when no step passes.